The tool's documented limits are only tested from one side. The text cap, the label file size cap, the canvas side range and the range of the `--at` origin each have a test that goes just past the limit and expects a refusal. Nothing shows that a value exactly at the limit is still accepted and drawn, so an off-by-one that tightens a bound would go unnoticed. I want every limit pinned on both sides of its edge. The last allowed value should draw normally, and the first value past it should be refused with its usual message, writing no output.

Today the exit-code table in `ExitCodesAndWords` covers `--canvas` and `--at` with ordinary values and one oversized drawing. A 10x10 canvas warns, and `-2,0` is cut at the edges. No row sits on either side of a bound. `LabelRefusesBadAndHostileFilesWritingNothing` loops over bad JSON files. For each one it expects exit 64, the message in stderr, and no `label.bmp` on disk. Its length cases are 4097 bytes of text and a file of `(4 << 20) + 1` spaces. Both are just past their limits. The second file is not valid JSON at all, so it would be refused even if the size check were a byte loose.

What is missing is the other side of each edge. If any of these comparisons were written as `<` where `<=` was meant, every current test would still pass. So I want paired cases. For the canvas: 16384x12 draws cleanly and 16385x12 is refused with "each side must be 1 to 16384". At the low end, 1x12 draws with the cut-at-the-edges warning and 12x0 is refused. For `--at`: -65536 is accepted and cut, and -65537 is refused as "not a number in range". The 65536 case is parsed but goes past the canvas limit, which is exit 1 and not 64. The 65537 case is refused at parse time. Whether the parser bounds really are ±65536 still needs a look in the option code before I commit to these numbers. The same goes for the exact message texts.

For the label test, a table of only failures no longer fits once I add accepted cases. Splitting it into two tests would duplicate the writing and running. Instead I let an empty message mean "drawn". The expected exit code becomes 0 or 64 based on that. The output file must exist exactly when the case is drawn. Searching stderr for an empty string always succeeds, so the message check needs no branch. Because drawn cases now leave `label.bmp` behind, I have to remove it at the start of each iteration. Otherwise a later refused case would wrongly see a file. The failure tag for drawn cases should carry the JSON size so a failure is identifiable.

For the size limit, I build a valid label, `{"width": 4, "height": 4}`, padded with trailing spaces to exactly `4 << 20` bytes. That one must draw, which proves whitespace padding is legal JSON and that the limit is inclusive. The same file plus one space must be refused with "more than the limit of 4194304". Now the refusal clearly comes from the size check and not from a parse error. A small helper that wraps N bytes of 'A' in a one-field label gives the 4096 and 4097 text cases from the same template.

An edge case to watch: the 4096-byte text on a 4x4 label must still draw and exit 0. It must not trip the clipping or another check that turns it into a failure. I expect it only warns, but the test will tell me. Similarly, 1x12 with "AB" is expected to exit 0 with a warning, not an error.

If any boundary fails on the accepted side, the fix belongs in the corresponding limit check and not in the test.